The GameRun test that checks sounds load before textures also requires every frame in the trace to be in the Loading state. That breaks as soon as the game moves past the loading screen. The test should only require the loading screen's frames to be Loading, so it keeps working whatever comes after.

Right now the test compares two counts over the whole trace: lines containing "state": "Loading" and lines containing "frame": . That only holds if every traced frame is a loading frame. Once the game goes into another state after loading finishes, those later frames make the counts differ and the test fails, even though the loading behaviour is still correct. The comment I'm adding says the loading screen owns the first 200 frames, so the check should cover that window and nothing past it.

I'll read the trace with an istringstream and std::getline, taking up to 200 lines. Each line must contain the Loading state marker. I use ASSERT_NE so the test stops at the first bad line, and the message shows the first 80 characters of that line. If the trace has fewer than 200 lines, the loop just ends early. That is probably fine, because the later sound and texture ordering checks still run. The comparison that both traces are identical stays as it is. I also need to include sstream. CountLines may still be used by other tests, so I should check before removing it.